The scripted tracker test stages cannot drive key-frame choice by baseline or camera depth, because every frame sits at the origin. They also record the start of whatever key-frame alignment ran last, so a relocalisation's start mode gets overwritten by later tracking alignments. Tests need to script per-frame baseline, baseline ratio and z position, and to check reliably where relocalisation began.

Today FrameScript has no way to set a frame's camera position or its baseline to the key frame. StoreImuMeasurement puts every pose at the origin, and MatchMap copies only inliers, unsolved count and parallax. So the baseline rule, which decides at 0.8 of the scene's scale, cannot be tested. Neither can the rule that picks an earlier frame only when close by. I am adding z, baseline and baselineRatio to each frame's script. The stages will write -z into the pose translation and copy the baseline fields in MatchMap. The defaults keep current scripts unchanged: z of 0, baseline of 0 and ratio of 1.

Script::lastAlignment is overwritten by every AlignKeyFrameImage call, including plain tracking. A test that looks at it after a step may therefore see kTracking, not the relocalisation mode. I am replacing it with relocalisationStart, which is updated only when the start is not kTracking. Tests can then check kRecovering versus kRelocalising after a run of lost frames, and the existing check on the four-key-frame relocalisation moves to the new name.